On laptop screens such as 1366 x 768 or 1024 x 768, some windows open taller or wider than the screen, or than the frame's area for child windows. Their OK and Cancel buttons end up out of reach. Modal dialogs run on a program thread are not kept on screen at all. The first window a thread opens does not appear over the window the user came from. A list window refuses to become smaller than the size it opened at. Every window should open whole over its owner and keep its buttons reachable, and the user should be able to shrink it down to what its controls really need.

Today `ProgramWindow::Show` sizes an unsized top-level window as the size hint bounded to the screen and then expanded to `minimumSizeHint` and `minimumSize`. The minimum wins, so a form whose least size exceeds the screen still opens larger than it. `KeepInsideVisibleArea` has the same order: it bounds to the visible place and then expands to `LeastSize`. For a child window it grows the frame and then lets the area scroll, which leaves the buttons somewhere the user has to scroll to. `RunThreadModal` places and shows the dialog but never keeps it inside the screen. `GrowWithWrappedText` reacts only to layout requests and shows, so making a window narrower does not rewrap it. It also grows without any cap, straight past the bottom of the screen. `Show` places a window over its owner only when an earlier window of the same thread exists, so the first window of a thread lands wherever the platform puts it.

Bounding last is not enough on its own, because a window smaller than its least size cuts or squeezes its controls. When the controls really need more room than the place has, I want the content to scroll inside the window while the row of buttons at the foot stays below it in view. Relying on the area's own scrolling hides the buttons, and plain clamping cuts controls. So I'll write a helper that moves a dialog's single content widget, or an MDI child's widget, into a scroll area. Its size hint is the content's hint plus the scroll bar extent, so it does not stop short the way the platform's hint does. The foot row is found by a heuristic: it is the lowest visible direct child, its layout is a `QHBoxLayout`, it holds nothing but buttons, and nothing else reaches below its top. If any of that fails, everything scrolls together.

The wrapping has edge cases. It must run only once per window, so a property marks windows that already scroll. The window's minimum size has to be reset, because it was set to more than the place can hold. An MDI child takes the title of the widget it holds, so I save the title and put it back. The margins of the content layout carry over to the foot row. After wrapping, `KeepInsideVisibleArea` recomputes the least size and widens the outer size by the scroll bar extent.

Centring gets its own function used by both `Show` and `PlaceOverOwner`. The owner can be a child window in a frame's area, so its rectangle comes from `mapToGlobal` rather than `frameGeometry`. The result is clamped to the owner's screen. `Show` treats the active window as the owner of a thread's first window, and centres only when nobody has moved the window. `GrowWithWrappedText` caps the height at the available screen height minus the frame decoration. On resize it queues a remeasure through a pending flag, so it measures once the resize is over and does not recurse. An event filter on the MDI viewport does the same: whenever the area changes size, it keeps every child inside once the area has settled.

The least size should follow the controls rather than the opening size. `ControlsNeed` returns the minimum size hint, with the height-for-width of wrapped text at that width. A keeper object updates the minimum on layout requests and shows, again queued, and calls `KeepInsideVisibleArea` whenever the minimum changes. Both are declared in the header so that windows elsewhere can adopt them; which callers should use them still needs a look.

Tests should pin this down. The window pictures test should also run on the 1366 x 768 and 1024 x 768 screens. It should flag any visible button outside the screen, or outside the frame's area for child windows, unless the button sits inside a scroll area. The list window test should resize the window to 1 x 1, expect it to stop at `ControlsNeed`, and confirm that this is smaller than the size it opened at.